When another website party is at the node, a connected site's batch of reads crawls. The bridge cuts the batch into slices as large as the party has node places and sends those slices one after another. A batch of 100 reads then takes many rounds of node time where it would take one if it were alone. On a node that answers a batch's calls one after another, one large slice also holds the node for a long time. A connected site's batch should take about one slice's time even when it shares the node. Sites the user has not connected must still put no more calls on the node at once than they have places.

Today `dispatch_bridge_batch` checks `rpc::others_at_node` while another party holds or lately held a place at the node. If so, it sends a batch's reads as slices of as many calls as the party has node places. The slices go in order, and each is one node request that takes that many places. The cost grows with the slice count, since every slice waits for the one before it. Slice size is tied to place count, so a large slice can also sit on a slow node for a long time. I want to split the reads differently. With p places, the reads become at most p shares of ceil(n / p) calls each. All shares run at once, each on its own thread with its own client. Each share goes in small slices, and each slice is one request taking one place. The slice size is capped by a new `max_slice_calls` of 16 for connected sites and `max_unconnected_slice_calls` of 1 for unconnected ones. I pick 16 so that 100 reads on 8 places fit in one slice's time, while a serial node is not held long by any one slice.

Edge cases follow from the design. A share rechecks crowding before each slice and sends the rest whole once the node is free. If a thread cannot be started, that share runs in turn on the calling thread. Calls not yet asked when the website leaves get `website_left`. The doc comment above `dispatch_bridge_batch` has to describe the shares. The existing load test needs to check node batches against `max_unconnected_slice_calls` rather than the place count. A new test should show that a connected site's 100 reads beside another party take about one node time on a slow node, with no slice larger than `max_slice_calls`.